On a damaged database, a cursor walking all rows of a table with moveNext or movePrev can loop forever when the row links form a cycle. A broken chain should stop the cursor with a damaged-record error naming where the walk is, not hang.

In allRecords mode, moveNext and movePrev follow neighbourRow from currId. That already requires the neighbour to link back, so a one-sided break is caught. A cycle whose links are mutually consistent still passes that check, and the cursor then goes around it forever. The select scan in dbDatabase gets the same guard: a running step count checked by requireChainSteps, which throws once the count exceeds currIndexSize. No real chain can hold more rows than there are ids, so that bound is sound. The cheap way is to give the cursor its own chainSteps counter and apply the same check. Storing visited ids would cost memory.

The counter has to start at zero in moveFirst and moveLast. Otherwise a cursor that is repositioned and walked again would add up its steps across walks and could throw on a healthy chain. Other places that set currId, such as any seek or reset code, still need a look to decide whether they should clear the counter too. chainSteps also has to be declared in the cursor class and probably initialized in its constructor. Because steps only increase, a walk that goes back and forth also counts against the bound. That is probably acceptable, but it is worth noting.

A test should build a closed cycle with consistent prev and next links and check that moveNext and movePrev throw dbDamagedRecord rather than hang. It should also check that a normal full walk, and a second walk after moveFirst, do not throw.